Unlabelled jacks are named inconsistently. The face's own jack labels and the list of expected names (`JackName` here, `JackNames` elsewhere) disagree about a lone unlabelled jack: one calls it "In" or "Out", the other leaves it unnamed. Numbered jacks ("In 1", "In 2") are also counted in the order they are declared, not the order they sit on the panel. On a module whose jacks are declared out of visual order, "Out 1" can then appear to the right of "Out 2". Names should follow the panel, left to right and down each column, and the two places should always agree.

Today `JackName` first returns the face label if there is one. Otherwise it collects the unlabelled jacks of the same direction. If only one exists, it returns the bare "In" or "Out". If the jack shares direction and kind with another unlabelled jack, it numbers it by how many such numbered jacks come earlier in the `GetJacks()` index order. Any other jack gets an empty name. The face-drawing side already leaves a lone jack unnamed and is being reworked to order by position. If `JackName` keeps the "In"/"Out" case and index counting, the two disagree: one expects a name the face never draws, or a number that differs from the drawn one.

I will define "numbered" the same way as the face does. A jack is numbered when it has no face label and at least one other unlabelled jack shares its direction and kind. A jack that is not numbered gets an empty name, which also covers the lone jack of its direction. For a numbered jack, I gather the (x, y) places of all numbered jacks of its direction, sort them, and use the jack's rank in that order. Sorting pairs compares x first and then y, so the order runs left to right and down each column. That matches the face's "j.x < jack.x, else j.y < jack.y" count. I could reuse the index-based counting with a position tiebreak, but only a true positional order matches what is drawn.

One edge case: two numbered jacks at the same coordinates would share a number here. The face's strict comparison would also give them the same count, so the two sides still agree. Tests should cover three things. A lone unlabelled input gets no name. Jacks declared out of visual order are numbered by position. Labelled jacks are skipped and do not shift the count. In every case, `JackName` should agree with the first form `JackNames` gives.